Waits that last more than one turn leave whatever events are already pending untouched until the first 50-turn pass or the end of the wait. A short command delay, or a long wait the user wants to interrupt, can sit on queued input for the whole wait or up to 50 turns. Such waits should handle pending events once before they first sleep. The cancel flag should still only be checked at turn boundaries. Zero and one-turn waits should behave as they do today, with one sleep and one event pass.

Today the wait sleeps in turns of 1 ms, or less for the last turn when sleeps wake late, and runs an event pass every 50th turn and again at the end. For a wait of 120 ms the expected pass turns are 50, 100 and 120, and for 250 ms they are 50, 100, 150, 200, 250 and 250. The wait runs no pass before turn one. So input that arrives just before a wait of 2 to 49 ms is only looked at once the wait is over, and in a long wait it is looked at only after the first 50 turns. That is the need: queued events, including a handler that sets the cancel flag, should get a chance right away.

I want a single event pass at turn 0, before the first sleep, whenever the duration is more than one turn. The "zero" and "one turn" cases keep {1}. For them, a pass at 0 followed almost at once by the final pass at 1 only doubles the work. The later passes stay where they are, counted from the first sleep, so a 50 ms wait expects {0, 50, 50} and a late-sleep 129 ms wait expects {0, 50, 100, 100}. I leave the 50-turn schedule alone and do not move it so that it starts at the new pass, because that would change every existing long-wait case for no gain.

Cancelling needs care. The flag is checked at turn boundaries, after a sleep. If a handler sets it during the pass at turn 0, the wait should not return with zero turns. It still sleeps its first turn, runs the final pass and ends at turn 1, so the new "set by waiting events" case expects one turn and passes {0, 1}. A flag that is already set before the wait also gets {0, 1}. The wait runs the early pass and then sleeps one turn. The "set in the last turn" rule stays: the duration is looked at before the flag. Late sleeps only add the leading 0 to their expected passes, and the remaining-time sleep lengths do not change.

The tests have to follow. Every multi-turn WaitTurnCase gains a leading 0 in its expected passes. In WaitCancelCase, the field that seems to name which event pass sets the flag probably counts passes from one. "set by events" was meant to fire at the 50th-turn pass, which is now the second pass, so that field goes from 1 to 2 and the expected passes become {0, 50, 50}. The other cancel cases, such as "set during sleep 7", "never set" and "set in the last turn", just gain the 0. I still need to check how the fixture records turn numbers for passes, to confirm that a pass before any sleep shows up as 0.

The tests should pin down four things. There is exactly one extra pass, before the first sleep, only when the wait is longer than one turn. The 50-turn cadence and the final pass are unchanged. A flag set during that first pass still costs one full turn. The last-turn sleep length under late wakeups does not change.